Every "call_method" command sent to the web audio frontend (play, pause, stop/close_stream, reload, seek, setVolume) builds its {"cid", "method"} payload from scratch each time. That costs extra work on paths that run often. The payload should be cheaper to build, with the same keys, key order and values as before.

Today method_payload creates an empty dict and sets two items on every call: "cid" from self.id, then "method" from whatever name object the caller passes in. The "method" entry never changes for a given command, so it can be prepared once. I will keep one template dict per command in the module state, holding "cid" set to None and then "method". method_payload will take a pointer-to-member naming the template, copy it with PyDict_Copy, and overwrite "cid". Setting a key that already exists keeps its position, so the key order stays cid then method, and seek/setVolume still append their extra keys after those two. I am passing a member pointer instead of the dict itself so callers can only name a PyObject* field of State.

init_state has to build the six templates after the s_* names exist, and module_free has to clear them. Every caller changes. The Simple table now points at the tmpl_ members. close_stream_impl, seek_impl and the SetVolume branch of option_setter pass &State::tmpl_*. The State struct needs the new fields. The copy matters: callers mutate the payload they get back, so handing out the template itself would corrupt it. A test should check that each command's payload is exactly {"cid": id, "method": name} in that order, with seconds or volume after, and that repeated calls and different ids do not leak into one another.